When a table is placed where an empty paragraph stands, the paragraph before it loses its own formatting, such as centring, and takes the empty paragraph's formats. The document should keep that paragraph's formatting, and the streamed RTF should give the same bytes as writing the document.

In insertTable, when the cursor sits in an empty paragraph that follows a paragraph separator, the code calls deletePreviousChar so the table takes that paragraph's place. Deleting the separator joins the empty block to the one before it. The joined block ends up with the empty block's block format and block char format. So a centred paragraph followed by a plain empty one comes out plain.

I could change how the block is removed, but keeping deletePreviousChar is the smallest change. Before the deletion I read the previous block's blockFormat and blockCharFormat through a copy of the cursor moved to PreviousBlock. After the deletion I set them back on m_cursor. Paragraphs that hold text take the other branch, so they are unaffected. The table tests need a case for this: a centred paragraph, then a default empty paragraph, then a table. The stream writer's bytes must match the document's bytes. The read-document comparison should also run with tables read as tables.